The test helpers and several test and source files are not laid out the way the project's formatter would lay them out. Examples include long string concatenations, a single-statement if split across two lines, unsorted using-declarations, and one-line member functions. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In the zip helper, zip_of builds an archive from a list of Part entries. The encrypted branch is split over two lines even though it fits the column limit as a single line. Elsewhere in the same header, package_frame builds the content-types and relationships XML by splicing main_part and main_type into literal strings. The current wrapping of those concatenations does not match the formatter. One relationship literal also runs past the limit. Other files have the same kind of drift: using-declarations out of order, a getter written on one line, and if/else bodies kept on the same line as their conditions.

The fix is to run the formatter over these files and accept its output, not to restyle them by hand. Hand-tuning would just drift again the next time someone formats. The one place that needs care is splitting a long literal. Breaking "Relationship Id=... Type=..." into adjacent string literals must keep the trailing space before Type, so the generated XML stays byte-identical. The same goes for the space inside the existing pieces. Adjacent literals concatenate at compile time, so the content stays the same as long as no characters are lost at the break. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed. The existing import tests, which build packages through package_frame and zip_of and then check the walked output, already pin down that the generated archives are unchanged. A formatter check should report these files as clean afterwards.